The question of how a study's row stands against the version this workstation read or wrote is decided twice, once in the save's row writer and once in the put-back check. Each has its own copy of the tests on versions, put-backs and other workstations' stores. The two copies can drift apart, so the save and the check may disagree. I want one shared reading of the row's state, used by both places.

Today the row writer calls OwnRowVersion and then works out m_writesRows, m_bRowsRestored and m_bRowsLost from m_strRowVersion, m_KnownVersions, m_bRowVersionWrittenHere and RowVersionKept. StoreValuesAgainWherePutBack repeats nearly the same condition inline, using the document's own copies of the version fields, to find "another workstation's version stored after a put-back lost ours". I want a single read-only query on CEstudios that returns a RowStanding (Gone, Held, WentBack, LostToOther, Other) together with the version held, so both callers branch on a value and don't restate the logic. An enum suits this better than more booleans because the outcomes exclude one another. The order of checks matters: an empty recorded version, or an equal one, counts as Held before the known-versions check, and WentBack wins over LostToOther.

Both callers need to be rewritten. The writer sets its three flags from the standing, and the put-back path switches on the stand. That path should still keep the row read inside its CDBException try. The SaveStudyToDatabase path uses the writer's flags, and it probably needs a look as well. Tests should pin each standing, and in particular a lost version that RowVersionKept still holds, which has to come out as Other and not LostToOther.